A Ctrl+Z chord sent quickly can lose Ctrl: xdotool sends Ctrl down, Z down, Ctrl up, Z up a few milliseconds apart, and on a busy machine Ctrl's release often lands in the same poll as Z's press. The frame then shows Z pressed with Ctrl already up, so undo never fires. Each press should be seen with the keys and buttons held when it came.

Today `takeQueuedEdges` walks the queue and applies every edge it can. It stops only when a key or button has already changed this frame, and it skips edges that change nothing. So when a poll brings Z down, Ctrl up and Z up, Z's press is applied and then Ctrl's release is applied too, because Ctrl has not changed yet this frame. Z up then stops the walk. The frame shows Z going down with Ctrl released, so the shortcut check sees a plain Z.

I'll make a press close the frame's edges: once an applied edge is a press, the next edge that would change something waits for the next frame. No-op releases are still consumed, since the skip comes first. Edges before the press still go in, and the overflow path is unchanged. Tracking modifier state per event would touch every consumer; this keeps the snapshot model at the cost of a frame per press in a burst. One existing expectation shifts: a whole chord in one poll now spreads across frames as "+Ctrl ^ | +Z ^ | -Ctrl -Z". Tests should cover Ctrl let go in the poll that brings Z or a click, Z then Ctrl in one poll, and the chord-split test with Ctrl released first.